The dictionary code keeps its entry buffer and the "no index lock" setting as process-wide globals. This ties all dictionary sets to one buffer and makes callers flip a global around every open. A second set opened in a test or tool cannot work on its own. Each dictionary set should own its entry buffer, and the lock choice should be made per open call.

Right now AllocateEntryBuffer and FreeEntryBuffer act on one global EntryBuffer. ReadEntry and the analysers read it no matter which TDictSet they were given. NoIndexLock is also global. OpenContext assigns it, and the Russian test sets it to 1 around OpenDictSet and back to 0 afterwards. That is fragile: any caller that sets the flag must remember to reset it, or it leaks into later opens. It is also wrong for a local TDictSet like the one in the user-dictionary test, which reads entries into a buffer it does not own. I will move the buffer into TDictSet, so it is reached as DictSet.EntryBuffer or set.EntryBuffer. Allocate and free will take the set. OpenDictSet will take noIndexLock as a trailing argument, which probably defaults to false so existing callers keep compiling. InitContextWork and OpenAllDictionaries will carry it through.

Every caller has to follow: the context setup, the benchmarks, the German, Russian and user-dictionary tests, AddUserWord (which now takes the buffer explicitly), and the null check in AnalyseRussianWord. A local set must allocate its own buffer before ReadEntry. Tests should confirm that ReadEntry fills the buffer of the set passed in. They should also confirm that opening two dictionaries with the lock disabled works without touching global state.